A stopped draw cannot be resumed today. Ctrl-C ends it, but nothing tells the user which point it reached, and there is no way to start again from that point with the plot's origin found again. Multi-pen plots also run straight through SP commands, with no chance to change the pen. The draw command should report where it stopped, be able to restart from home at a given point (`--home`, `--from-point N`), and be able to pause at pen changes (`--pause-at-pen-change`) until the user continues or stops.

Today ProgressLine derives from RunObserver and does three jobs. It takes onPoint counts, it answers stopRequested through a std::function it was built with, and it keeps its own start time for elapsed seconds. DrawSession wraps it in a SessionObserver that also forwards drawingStarts. Resuming and pen pauses both need a draw-side monitor that owns the point count, the stop question and the pause state. That monitor probably lives in run/draw_monitor.h, and DrawSession keeps a pointer to it while the draw runs. If ProgressLine also counted points and timed the run, the two would drift apart, and skipped points under --from-point would be miscounted on the line.

So ProgressLine shrinks to a display. It takes a DrawProgress snapshot in update, throttles to at most ten prints a second using lastPrint_, and clears itself in finish. It no longer inherits RunObserver, and the stop std::function and start_ go. Whatever calls tick now has to call update with the monitor's snapshot instead, and I still need to check those callers. finish must also run before a pen prompt, not only before the summary. Tests should pin the point number reported on stop and resuming from it, and the ink-step helper overload helps compare paper from split runs.